Two screenshot programs each stage the same reading-progress dialog by hand: 200 patches, 57th in view, a fake clock for the time-left estimate. The copies can drift. The staging should live in one place, so both programs keep capturing an identical progress state.

Today this main() stages the progress dialog itself in a scoped block. It puts a QZP::CFakeClock on the CProgressBar and calls BeginPatches(200, WORK_READ, true). It advances the clock by 56 * 600, sets position 57 with the "User Patch 57: PATCH FX1" text, refreshes, and saves the "progress" screenshot. Then it ends the bar and clears the clock. The other screenshot program has the same block, except it also saves the main frame while the dialog is up. That difference is why a plain "show progress and save it" helper won't do. The shared helper in the test-support code takes a callback that runs between Refresh and End, so each caller saves whatever it needs.

The order has to stay the same. The fake clock must outlive End, and SetClock(nullptr) must come last so no dangling clock is left behind. The header needs a forward declaration of CProgressBar and <functional>. The .cpp includes the progress bar and clock headers. The check is that the "progress" screenshot still shows the same time-left estimate as before.